The screenshot tool that saves a PNG of every main-window tab has no way to capture the About box, so that dialog cannot be checked against the intended layout like the tabs can. Users should be able to ask for an About screenshot on the command line, saved alongside the tab images.

Today the tool takes a folder plus optional flags, loops over the tabs of the main form, grabs each one into tabN.png and prints the file name and size. Dialogs that the form opens itself never appear. I'll add an opt-in --about flag, checked after the tab loop. It calls frm.N3Click(), which is probably the menu handler that opens the About box, waits briefly with QTest::qWait(200) so the dialog can lay out and paint, and then looks up TFrm_About children of frm and grabs the last one into about.png. I also need to include About.h and update the header comment, which should mention --web and --about.

Finding the dialog through findChildren is simpler than changing the handler to return it, but it only works if the About box is parented to frm. That still needs a look. If N3Click runs the dialog modally, exec() would block the tool, so I also need to confirm that it shows the box non-modally. I guard against an empty result and print the file name only if the save works, so a missing dialog fails quietly instead of crashing. A check should confirm that about.png exists and shows the painted dialog rather than a blank frame.